The main window currently handles the target-folder file list and the image preview itself. It does this with a bare QListWidget, plus a separate list of names kept next to it. The window class is crowded as a result, and tests have to poke at list items directly. The file listing, selection and preview should be their own browsing component. Tests should be able to read the listed and chosen names plainly.

Right now RefreshFileBox does everything itself. It remembers the current item's text, clears the QListWidget, and reads the trimmed save folder. It then builds a case-insensitive "*.<type>" pattern and fills the list with files only. It also fills m_fileEntries with every entry, including hidden files, system entries and folders, so that numbering never picks a name that is taken. Finally it restores the remembered item with an exact, case-sensitive match. The preview label and the selection logic sit in the same class.

I'm moving that work into an ImageBrowser, which gets the state, the shell, the messages, the list and m_picViewer. I'm also replacing the QListWidget with a FileListBox that offers names(), chosenName() and selectedNames(). I'm not just wrapping QListWidget helpers inside MainWindow, because the goal is to shrink the window class. The browser refers to the preview label, so the destructor resets it before the child widgets go away. The window also has to listen for updateRequested and folderChanged, and refresh the next number and next name when the folder changes. The GUI tests should confirm three things: the list shows "a.png", "b.PNG" and "Quillcap_002.png"; a saved file becomes the chosen name; and a name whose letter case differs selects nothing.